The browse dialog's special folders on Linux are thin today. Desktop and Templates are hard-wired to $HOME subfolders, Personal is just $HOME, and many others, like Startup, Programs, Fonts and Recent, resolve to the whole file system. They should follow the user's XDG folders and the usual desktop locations, including localized names like Schreibtisch.

`UserDocumentsFolder` already reads $XDG_CONFIG_HOME/user-dirs.dirs, falling back to ~/.config, and pulls out XDG_DOCUMENTS_DIR with `UserDirFromText`. If the key is missing it falls back to $HOME/Documents. Only the key and the fallback name are specific to documents. I turn the body into `UserFolder(key, fallback)` and keep `UserDocumentsFolder` as a one-line wrapper, so its callers and behaviour don't change. This is better than copying the file-reading loop for the desktop and templates keys. The new function is declared in the header with a note that it returns no trailing '/'.

In `UclSpecialFolderPath`, desktop maps to XDG_DESKTOP_DIR with a Desktop fallback, templates to XDG_TEMPLATES_DIR with a Templates fallback, and personal to the documents folder. The XDG base folders are a separate concern. A small helper takes the variable only when it is absolute, otherwise it uses $HOME plus the default. The test should pin down a localized desktop entry, an absolute documents path, a missing templates key falling back, and a relative XDG_CACHE_HOME being ignored. It should also check that unmapped folders still come back empty.